Signed build statements do not say which product or release channel they were signed for. A launcher therefore has no way to accept only statements meant for its own product and channel, so a staging build signed with the same key looks just like a live one. Publishing with a key, and renewing with `resign`, should let the operator choose the product and channel (`--product`, `--channel`), default to lantern-vale and live, and carry that choice into the statement.

Today `SignStagedBuild` takes the served base, the staged folder, the build folder name, the signer, the expiry in days, and the error and notes outputs. Nothing in that call describes which product or channel the statement belongs to, so it cannot write one. I will pass one value carrying both product and channel, declared in the channel header, which this header now includes. I prefer that to two loose strings because the options can be parsed and checked once, in `Publisher::PrepareSigning` alongside `ParseExpiryDays` and before anything is staged. That way a bad name fails early and the signing step receives only a checked target. Supplying `--product` or `--channel` without `--sign-key` should be refused, in the same way `--expires` and `--state-dir` already are. The comment on the `keygen`/`resign` commands and the resign usage text need the two new flags. The resign usage should also say that a renewed statement keeps the product and channel it was signed for.

The serial rule stays as it is: one above the signer's record and above any statement under `base` that verifies with the key. Because the statement text gains fields, the highest-serial scan probably has to keep counting statements in the earlier format. Otherwise a new signing could reuse a serial. Tests should check several things. A signed statement must name the given product and channel, and lantern-vale and live when none are given. The serial must keep climbing past statements already signed in the earlier format. Resign must preserve the original target. Product or channel given without a key must be a usage refusal.